A cargo process started with only flags and no subcommand, such as "cargo --locked", can be taken as a runner of the server beneath it and grouped with that server. Only a runner that really runs the server should go with it, so such a cargo must stay separate.

In `runs`, once the parent's runtime name matches a `RunnerForm`, the child counts as run by it when the form's `words` begins with an empty entry or when `contains(form->words, firstWord(*program))` holds. For "cargo --locked" there is probably no subcommand word, so `firstWord` returns an empty view. An empty word should never be taken as a match, but the present check can still count it as one, so a bare cargo is treated as running the server. I will require the first word to be non-empty before the lookup. Forms whose `words` begin with an empty entry still accept any command, so those are unchanged. Fixing it at this call site keeps `contains` and `firstWord` untouched for their other callers, which I still need to check. I am also correcting the `programName` comment so its examples are "yarn.js" and "pnpm.cjs".

The test adds a case to `OnlyARunnerOfTheServerGoesWithIt`. Here a process whose parent is `/home/u/.cargo/bin/cargo` with the command "cargo --locked" expects "cargo", like the existing "cargo build" case. That pins down that a cargo with no subcommand does not go with the server.